The recording printer in our test support writes every call into the event log as a line of text, such as "setting A=12" or "print: " followed by each tab as a bracketed column. Tests then have to parse that text back. Telling a result row from the column header depends on guessing what a number looks like, and settings must be formatted carefully so that close float values stay distinct. This is brittle and hides what was actually printed. I want the log to keep what each printer call received as values, so tests can compare settings, lines and rows directly and count rows without parsing.

Right now `RecordingPrintSink` turns each call into a string before logging it. `ApplySetting` writes "setting " with the letter A, B or C, an equals sign and `Shortest(value)`, which uses `to_chars` so that 12 and 12.000001 read differently. `PrintLine` writes "print: " and then `Describe(items)`, which puts each `PrintTab` as "[column]" and appends the text items. `EndDocument` and `AbandonDocument` log fixed words. To count rows on paper, `IsPrintedRow` parses that string again. It expects five "[digits]" groups, each followed by a field that `IsNumberField` accepts: the field must start with an asterisk, a minus sign or a digit, and end with a digit. `IsColumnHeader` runs `PrintHeader` into a scratch log and checks whether the event matches one of the lines after the last empty print line.

The weakness is that the log drops structure and the helpers then guess to get it back. The row check relies on assumptions such as "a number never holds a '['" and a decimal separator "of whatever bytes". A change in how rows are formatted could quietly break the count, or make a header line pass for a row. Float settings only compare correctly because of the shortest round-trip formatting. The log is meant to reflect the printer calls, so it should store their arguments as they were given.

I will make each sink call log a typed event instead: a setting holds its `PrintSetting` and float, a printed line holds its `PrintLineItems`, and ending or abandoning a document are empty markers. `Log` becomes a template that places the event into the log's variant. That lets `Describe`, `Shortest`, `IsDigit`, the prefix constant and the string parsing all go. For rows, I will stop guessing what a number looks like. A line counts as a row when it has `2 * kListColumnCount` items, every odd item is a string, and calling `PrintRow` on those texts gives back exactly the same items. That makes "is a row" mean "is what the row printer produces", so the tab columns are not copied into the check. Improving the string parser would keep the guessing and the dependence on the format. `PrintedRows` returns the row texts, so a test can read the fields instead of only counting them.

The column headers keep their current approach, but work on lines. I run `PrintHeader` into a scratch log, take its printed lines, and keep those after the last empty line, written as a line holding one empty string. If no empty line exists, the reverse search reaches `rend`, its base is the beginning, and every line is kept, which matches what happens today. `PrintedColumnHeaders` returns the logged lines that match one of those. One thing I need to confirm is that no header line happens to pass the `PrintRow` round trip. If the header were printed with the same tabs and plain texts, it would be counted as a row. I expect the header lines have a different shape, but I should check.

Other code has to move with this. The sink's header needs the template `Log` and new declarations in place of the two predicates. The event log needs its variant of event kinds and an `EventsOf` filter. The calculate command tests have to build their expected logs from events. The fuzz checker's `CheckEvents` has to switch on the variant instead of string prefixes. It probably also gains a run-begun event, which other code supplies.

Tests should pin a few things. The example run yields exactly the expected row texts. The column header is never counted as a row. A line with a tab where a text is expected, or with the wrong number of items, is not a row. A setting is stored as its exact float, so the value 12 compares equal without any formatting step.